When a drop ends in the error exit, the message says only what went wrong, not where. A file name without an extension should name the full dropped path. Field and input-line failures should also say which field or file and line, so users can fix the right thing.

Today NameOnly throws std::invalid_argument with "the file name \"…\" has no extension", and run() catches it and prefixes "invalid argument: ". The helper's message names only the file-name part, so it does not report the dropped path. I'd rather have NameOnly return std::optional<std::string>, empty when the last '.' is missing. The caller has the full path and can raise a failure that carries that context. Rewrapping a bare std::invalid_argument would leave me no place to attach where it happened. The header then includes optional instead of stdexcept.

The edge case is a dot that sits only in a directory, as in "/jobs.P01/board". NameOnly already searches FileOnly's result, so this gives none, and "board.rev.P01" still gives "board.rev". ChangeExt, DirExists and FixPath are probably unused, so I'd drop them with their declarations and tests, after checking for callers. Tests should pin the nullopt cases and the full end-to-end message with the path in parentheses.